If the mods page has calls waiting on a slow or silent Modrinth, pressing "Jouer" must still work. That covers the overview, installing a mod, or a burst of project reads. The play has to apply the change the player left pending for the mode, start the game, and report it as running, without waiting for Modrinth to answer those calls. Today nothing guarantees this. A stalled Modrinth could leave the player unable to launch at all, even though the play itself does not depend on the page's calls. I want this covered by tests that hold Modrinth's replies.

A play of a mode first synchronises a pending mods change, marked by mods.pending next to mods.json in the instance folder, and only then starts the game. The mods commands the page sends can sit on Modrinth for a long time. There are two ways that could block the play. One is a command that takes the lock on the mode's mods files and keeps it while it waits on the peer, which mods_install probably does. The other is a crowd of the page's reads using up every Modrinth permit, so the play's own Modrinth traffic during the sync has nothing left. The background already routes the page's reads through a lane of their own and passes cancel tokens into them. What is missing is a test that ties this to the play.

I could write a separate test per case. A parameterised suite reads better because the scenario is identical and only what Modrinth holds differs. The first case is mods_overview holding /v2/projects. The second is mods_install of a project the network's modpack does not ship, so that it really has to ask Modrinth for its versions. The third is twelve mods_project reads of Lithium, of which only three should reach the peer while the rest wait for a permit. That count of three is what shows a permit stays free for the play. Each parameter gets a PrintTo and a name generator so the cases have readable names.

Each case goes like this. Install alpha and wait for two game-state events. Write the player's mods.json and an empty mods.pending into the instance. Script the game to hang so it keeps running. Hold replies on the chosen path, start the calls asynchronously, and wait until the expected number has reached the fake Modrinth. Then call play. It must answer ok, reach four states with the last one "running", and leave no mods.pending behind. None of the held calls may have answered yet. If one had, the test would not prove that the play got past a waiting call. After that, release Modrinth and check that every held call gets an answer.

Held requests must never outlive a failing assertion. Otherwise a test that fails half-way would hang the rig's teardown. So the holding goes into a guard that releases everything when it goes out of scope. Checking "not answered yet" needs a helper that plays the event loop once and reports whether the envelope arrived, without waiting the full patience.

I still need to confirm that the install path really releases the mods files before its Modrinth request. I also need to confirm that the reads' lane caps how many reach the peer below the Modrinth permits. If either is wrong, the matching case will hang on play and fail at wait_states(4). That failure is exactly what the suite is meant to catch.